Making a Matroska file today can name its tracks after a playlist title that was read for a different source or a different disc. When that happens, the tracks get the wrong names. The made file also cannot be checked for sync, because the per-file stream facts from Read EVO never reach the job. Tracks should be named only from a playlist that belongs to this source. When the selected title is skipped, the log should say why. When Read EVO's per-file facts match the files being muxed, they should be passed on.

MakeMatroska currently fills request.title from controls.SelectedTitleJob() whatever the source is. A Read XPL done while another source was loaded, or on another disc, then supplies track names that do not fit these files. The controls now remember which source the Read XPL ran under, and TitleJobFor(source) returns the job only when that source matches or the playlist sits in the same disc folder. I call that with window_.SourcePath() rather than checking the paths here myself, so the rule lives in one place. If a title was selected but is refused, or SelectedTitleOf finds none, I log a line naming the first file. I add "and its follow-on files" when the series has more than one file. The log says the stream labels will name the tracks. This keeps a silent fallback from looking like a bug.

Per-file streams are only meaningful for the exact files Read EVO read. So I pass FoundFileStreams() only when FoundFiles() equals request.series.files. Otherwise file_streams stays empty: every file is identified, and the made file is not measured. The include also moves to window/MainWindow.h. Tests should cover a playlist from another source being refused, with the log line. They should also cover file_streams staying empty when the file list differs.